Free functions across the log-reading code are named in lowerCamelCase (firstNewer, isNewer, isFileLine and others), while types and some functions such as ReadLogChunk use UpperCamelCase. The free function names should follow one convention, so the code reads consistently and new helpers have a clear pattern to match.

Right now the file-local helper that finds the first field newer than a stamp is called firstNewer, and ReadLogChunk calls it alongside isFileLine, while firstNewer itself calls isNewer. These sit next to ReadLogChunk, so one file mixes two casing styles. The helper's behaviour is fine: it walks fields from `from` while i + 1 < count, so the last field never counts, and it returns kNoField when nothing is newer. Nothing about that logic needs touching. This is purely a rename to UpperCamelCase for free functions. Member functions like fieldCount, stampOf and filler.store keep their current style.

Because IsNewer and IsFileLine are declared in shared headers, every caller and every test has to move in the same step: the log-line helpers (IsDownloadLine, IsCharsPerSecondLine, HasLineStamp, LineStamp, FileNameOf, WithoutPath), the stamp comparison, anonymous-namespace helpers such as CalendarOrder, TextAt and PairsNumber, the chunk scanner, and comments that name them. Any missed caller is a compile error, so a full build catches stragglers. The existing tests should keep passing unchanged apart from the renamed calls.